When an extended entry is decoded, the length the entry claims for itself is never checked against the length the archive directory records for it. A mismatch should be reported as damage before any byte reaches the output, not produce a wrong-sized file.

Today, extentry::Decompress reads the marker, the version, the storage byte and a varint file length from the entry itself. After that it streams bytes to the sink and counts them in given. The archive's directory keeps its own uncompressedSize for each entry, but VMRAFile::DecodeExtended passes only progress and the thread count, so nothing ties the two records together. An entry whose header disagrees with the directory still starts writing points before anything notices. The header is the earliest point where the two can be compared, so I check there, right after reading the length, and call Damaged() before any byte is given out.

I add an optional expectedLength that defaults to -1, meaning unknown. Existing callers and tests that have no directory record keep working as they do now. DecodeExtended passes directory[k].uncompressedSize. The test should try the true length, one less and one more. It should pin down that only the exact match decodes and delivers all las.size() bytes, and that each mismatch throws kExtDamaged with zero bytes delivered.